In the web encode/decode tab, the code that builds the left and right panes keeps two near-identical branches. Each branch stores the pane's widgets and wires its five buttons (decode, encode, paste, clear top, clear bottom) to that side's handlers. The branches differ only in which members and handlers they name, so a fix made to one side can easily be missed on the other. I want this collapsed into a single shared path. Both panes should behave exactly as they do now: each button calls the same handler as before, and the same widgets are stored for later use.

Today `WebDecodeTab::BuildPane(bool left)` builds one pane and then branches on `left`. Each branch does the same two things. It stores `src`, `result`, `decode_group` and `encode_group` into the matching side's members. It connects the `clicked` signal of `decode`, `encode`, `paste`, `clear_top` and `clear_bottom` to that side's slot. The left and right branches are mirror copies. One left handler has an odd doubled name, `btnWebCodeCodeLeftBottomClearClick`. It is unclear why, and it must keep being the target for the left bottom-clear button, because renaming it would touch other code.

For the member assignments I choose the conditional as an lvalue, `(left ? left_src_ : right_src_) = src`. This works because both arms are members of the same pointer type. It keeps each assignment to one line, with no pointer-to-member table for data.

For the connections, I hold two static constexpr arrays of `void (WebDecodeTab::*)()` handlers, one per side. I also hold a local array of the five buttons in the same order, then loop once. Qt's functor-based `connect` accepts a member-function pointer held in a variable, so choosing the array at run time is fine. I prefer this to a lambda per button, which would keep the ten names scattered.

The risky part is the ordering. The two handler arrays and the button array must line up index for index: decode, encode, paste, top clear, bottom clear. A swap would wire a button to the wrong action without any compile error. The loop bound of 5 has to match the array sizes as well. Nothing else should need to change, since the slot declarations and members keep their names.

A test should click each of the ten buttons on both panes and check the effect: decode and encode write to the correct side's result, paste fills the correct source, and each clear empties only its own box. It should also check that the left and right panes do not affect each other.